When the MPI build of the renderer is run with its help option, the usage line prints the plain program name, "vantorel-render", because it reuses the shared help text. It should name the MPI program, "vantorel-render-mpi", so users see the command they actually ran.

Right now, when options.Help is set, rank 0 prints HelpText() followed by MpiHelpText(). HelpText() is the text shared with the non-MPI program, and its usage line carries the name "vantorel-render". So the MPI binary tells users to run a command that is not the one they invoked. I'd rather not add a program-name parameter to HelpText(), because that touches the shared code and its other callers. Instead, locally here, I take a copy of the text, find the first occurrence of "vantorel-render", and insert "-mpi" right after it.

Only the first match changes. That is presumably the usage line, and any later mentions stay as they are. If the name is not found, because the shared text was reworded, the text prints unchanged instead of failing. Adding the <string> include is needed. A test should check that the MPI help output contains "vantorel-render-mpi" exactly once in the usage line and is still followed by the MPI-specific text.